Two things are missing around DDL statements on a DBF folder. First, there is no way to ask whether a folder holds a table without setting that table up. The only way today is to acquire the table, which opens it and drops it from the list if it cannot be set up. Second, the reading of a DDL statement is buried in the direct command. Its kind, target table and pack options cannot be reused or tested on their own. Both are needed to handle table-dependent DDL cleanly and to test it in isolation.

Today `TDBFDirectCommand` reads a statement into loose members. These are `action_`, `tableName_`, and the `packMemo_` and `packDbf_` flags. The `TDBFTableAction` enum is declared in this header next to the command. In the source file, the token reader `TDDLTokens` and `BracketNamesForSQLite` sit in an anonymous namespace, so nothing outside that file can use them. I want the parsed result to be a single value that the command holds. I will move the enum and the parse state into a separate statement header and keep one `TDBFStatement statement_` in the command. `TableAction()` and `TableName()` stay as accessors that read from it, so callers keep working. This is better than adding more loose fields, because each new option would otherwise spread across the command. The parsing code and the files that include it will need a look to follow the move.

For existence, the connection could reuse `AcquireTable`, but that has side effects. It sets the table up, and on failure it removes the table from the list and rethrows. A plain question must not do that. So `TableExists` first validates the name with `CheckTableName`. It then answers yes if the table is already listed (`FindTable`) or if a file for it exists. A private `FileOfTable` looks only for "NAME.DBF" or "NAME.dbf" under the folder path. A mixed-case extension like ".Dbf" is therefore not found, and I should keep that in mind.

Tests should cover four cases. A listed table and a table that exists only as a file both count as existing. A missing table does not. A bad name is rejected rather than reported as absent. The tests should also check that asking does not set up a table.